Some test tables in this file, in the list panel and combo box tests, don't match what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag the file. The file should be brought into line with the formatter's output so it stays stable under formatting. The tests must keep exactly the same cases and run them in the same order.

The case tables in ListPanelTest.ClickSelects, ComboBoxTest.ListsNearTheBottomScroll and ComboBoxTest.PageKeysAndWheel list one brace-initialised entry per line. The formatter prefers to pack short aggregate initialisers several to a line, up to the column limit, and aligns trailing comments into a common column. So the file as it stands is not what the tool produces. I want the tables to be exactly the tool's output, so the next person who formats the file sees no diff here. I could wrap the tables in format-off markers or add trailing commas and comments to force one entry per line. But that adds exceptions to maintain for a purely cosmetic gain, so I'll let the formatter decide the layout.

The values, their order and the array sizes stay the same. Each loop still walks every case in sequence, so test behaviour doesn't change. The catch is the trailing comments. Once entries are packed, a comment like "below the last line: the last line" or "(645 - 25 - 600) / 20" sits at the end of a line holding several entries. That makes it less clear which case it explains. A reader has to know the convention that the comment belongs to the last entry on the line, and I should check those lines still read sensibly. Nothing else should need touching. The check is simply that the suite still passes with the same case count and that re-running the formatter leaves the file unchanged.